Parameter values shown in the parameter view and the comparison are GBK-decoded as they are, so a stored value holding a CR, LF, ESC or other control byte can break a row or drive the terminal. Show these values the way the traffic log already shows line bytes, one line with control bytes spelled out, so they stay readable and can be pasted back.

The traffic formatter has a file-local `Visible` helper. It walks GBK bytes, writes any byte below 0x20 or equal to 0x7F as "<\xNN>" in uppercase hex, and decodes each remaining character with `GbkCharLength` and `GbkToUtf8`. The parameter view in `View` calls plain `GbkToUtf8(*value)`, so control bytes pass straight to the screen. Writing the same loop a second time would let the two notations drift apart. So I'm moving it into the GBK text module as `VisibleGbk`, declared next to `GbkToUtf8`. The traffic line and `View` will both call it, and the local copy goes away.

While moving it I'll drop `snprintf` and build the escape from a hex digit table. The output must stay exactly "<\x1B>" style, with two uppercase digits. Tests should check CR, LF, 0x7F and 0x1F, a valid double-byte pair next to an escape, a lone lead byte at the end, and a traffic line that reads the same as before.